Users cannot currently see which gases the program uses to explain a scan. They also have no way to supply their own set of gases. We want a "Gas Library..." entry under View that is reachable from every menu layout: with no document open, with a results document, and with a scan document. It should show the known gases with their fragments and patterns, and let users load their own library. This matters because it lets users understand matches and adapt the program to their instruments.

CMainFrame::createActions registers each command through AddCommand, which takes an ID, a label, a handler kind and a status tip. Document-specific commands such as sort-by-match are routed to CMolvaneDoc through RouteToDocument. createMenus then builds several View menus: a minimal one with only the status bar toggle, one that ends with the Pattern dock toggle before the Window menu, and one with scan options such as log scale followed by the Pattern toggle. None of these offers a way to reach the gas library. The library is application-wide data, not per-document state, so I don't want it routed to the document. It should also work when no document is open.

I'll add a new command ID next to the existing ones, ID_VIEW_GAS_LIBRARY. I'll register it with Handler::Application and connect its triggered signal to a new CMainFrame signal, gasLibraryRequested. That way the frame stays ignorant of the dialog, and the application object can open it. The same action goes at the end of all three View menus. In the minimal menu it sits after the status bar entry, and in the other two it sits after the Pattern toggle. This means one QAction appears in several menus, which is probably fine as long as command() returns the shared instance. I still need to declare the signal in the header and check what listens to it. A test should check that the action exists, that it is enabled with no document open, that it shows up in each View menu variant, and that triggering it emits gasLibraryRequested exactly once.